The write-ahead log size check in the commit benchmark skews its own measurements. Reading the journal's size also asks for its times, and that makes the system give the next write its own inode change, so every measured commit carries extra cost. The size should be read without that side effect.

TailleJournal takes a database path, appends "-wal", calls stat on the result, and returns st_size, or 0 if stat fails. A full stat also fetches the file's timestamps. As the planned comment puts it, once the times have been asked for, the system gives the file's next write a time of its own, which is an inode change. So each commit measured after a size probe includes an inode update that the probe itself caused, and the benchmark numbers are inflated by what it does to observe.

I plan to switch to statx with STATX_SIZE only, relative to AT_FDCWD, and read stx_size. That requests just the field I need. The need for AT_FDCWD is why fcntl.h gets included. Keeping the fallback of 0 when the call fails covers a missing -wal file, as it does now. statx is Linux-only, which probably suits this code since it already includes sys/vfs.h. The signature stays the same, so callers need no change. A test should confirm that the returned size matches the journal's length after writes and that a missing -wal file still gives 0.